The port list in the link settings dialog offers only the COMn links of the ports folder. A USB serial adapter or a built-in UART that nobody has linked there cannot be chosen. When several adapters are plugged in, the bare names do not show which device is which. The list should also offer the adapters found on the machine, and next to each name say where it leads and, for an adapter, its maker, model and serial number. An adapter should be kept under a name that still finds it after it moves to another USB socket. The open list should be wide enough to read, within the screen. A port that is present but not found by the search, such as a tty bound by hand, should stay selectable when it is the saved setting.

Today the constructor fills cbPort_ from my::RS232::EnumComPorts(), which returns plain name strings. IsPresentPort answers by looking the text up in that same list. The delegate FixedHeightItems only forces items to 18 pixels high. So the dialog only knows names. It has no idea where a name points, and anything outside the ports folder simply does not exist for it.

The command-line ports listing probably moves to a shared ListPorts() in link/port_names.h that returns PortEntry records carrying name, device and description. I build the combo from that as well, so both front ends agree on order and content. The order is the COMn of the folder first, then the adapters. Adapters come under their by-id name where one exists, because that name is stable across sockets. For presence I call IsPortPresent instead of searching a fresh enumeration. That also accepts a device the enumeration does not list.

For the extra text, I could put the note into the display text itself. But then currentText() would carry the description, and Values() would store it as the port, which breaks kGood round-tripping. So the note goes into a separate role. I also copy it to Qt::ToolTipRole so a truncated note can still be read on hover. Tests can check it through the tooltip too. The delegate, renamed PortItems, keeps the fixed 18-pixel height. It widens sizeHint by a gap plus the note's advance, and paints the note after the name in PlaceholderText colour, or HighlightedText when the item is selected, elided to the space left. PortNote leaves out the device when it equals the name. It joins device and description with " — ", and returns an empty string when there is nothing to add, so plain items draw as before.

The popup of a QComboBox is as wide as the combo by default, which sits in a grid cell and is far too narrow for by-id names. While adding items I measure each one with the delegate's sizeHint against an option initialised from the view. I take the maximum, add the vertical scrollbar's width, clamp to the screen's available width when a screen is known, and set that as the view's minimum width. A null screen just skips the clamp.

SetValues needs one edge case. If the saved port is not in the list but IsPortPresent says it exists, I append it before assigning values. Otherwise the non-editable combo could not show or keep it. A saved port that is absent is not added, and validation still flags it through IsPresentPort.

Tests should run against a fixture of fake devices plus a ports folder, with the environment variables restored afterwards. They should pin the exact item order and names: COM2 and COM5 with /dev/null, the FTDI by-id name, and ttyACM0, ttyUSB1 and ttyS0. They should also pin each tooltip, including one with no description. Further checks: choosing the FTDI item stores its by-id name, kGood still round-trips, and the open popup is at least as wide as the column's size hint or the screen, whichever is smaller. The CLI's ports output and its message for an empty list also need a look alongside.